Two things go wrong when the page's own address misbehaves. First, the window decides whether a load is "of the page's own address" from whatever address the view reports when loading starts, and never clears that once a load fails. So a file answer can be wrongly downloaded or wrongly treated as the page, for example after a redirect or a navigation the page started. Second, if a web process dies right after starting, WebKit aborts the whole program, so a reload can kill the app. The window should come back instead, and the header comment should describe what really happens.

Today `on_load_changed` sets `loading_page_address_` at `WEBKIT_LOAD_STARTED` by asking `is_page_address(webkit_web_view_get_uri(view_))`. `on_decide_policy` then uses that flag for a top-frame response that is not shown in the top frame. If the flag is set, the file answer is not downloaded and the page is tried again later. The trouble is that the view's URI at load start is just where the view points. It says nothing about who started the load. Any navigation whose reported address matches the page's counts as "ours", and a load the window started can be misjudged if the view's URI at that moment differs. `on_load_failed` also returns early when `page_shown_` is true, and nothing in the failure path resets the flag. A stale true can then carry over into later decisions.

I want the flag to mean one precise thing: this is a load the window itself started for `spec_.url`. So `load_page()` sets it right before `webkit_web_view_load_uri`, and the `LOAD_STARTED` branch stops touching it. `on_load_failed` clears it before the `page_shown_` early return, so a failure clears it whether or not the page is shown. The new field comment says it holds until the load commits or fails. The commit side is not in these hunks, so I still need to check that the commit handling clears it too. Otherwise I add that.

Setting the flag only from `load_page` would miss one case. A navigation to the page's own address that the window did not start would then be handled as an ordinary file response. So the response decision also checks the request's URI with `is_page_address`, guarding against a null request. The flag covers a window-started load whose request URI differs from the page address, probably after a redirect. The request check covers any response whose request URI is the page's own address. Both lead to the same retry path.

The second problem is fatal. When a freshly spawned web process dies before reporting its PID, WebKit logs a `G_LOG_LEVEL_ERROR` message starting with "readPIDFromPeer:", and GLib aborts. I can't prevent that inside WebKit. What I can do is install a structured log writer in `run()` before `gtk_init_check`. When it sees an error-level MESSAGE field with that prefix, it `execv`s the program again. Before that it flushes stdout and marks every descriptor from 3 upward close-on-exec with `close_range`, so the new image doesn't inherit sockets. The header says `close_range` is meant to be included. The program path comes from `platform::executable_path()`. If that path is empty, I install nothing. The arguments are the program path, then "--detached", then the original ones minus argv[0]. The comment says the restart is not a detached relaunch, so I take that flag to mean the fresh process runs in place rather than detaching again. That still needs a check against the argument handling. If `execv` returns, I log the errno and fall through to the default writer, which then aborts as before. All other messages go to `g_log_writer_default` unchanged.

The plan is heap-allocated with a destroy notify, since the writer outlives `run`'s stack. Only the MESSAGE field with length -1 is inspected, because a NUL-terminated string is what `g_str_has_prefix` needs.

Tests should pin down several things. A page address answering with a PDF on a window-started load is retried, not downloaded. The same holds when the request URI is the page address. A file answer from another address is downloaded. A failed load clears the flag even while the page is shown. For the restart, a simulated error log with that prefix should exec the binary with "--detached" and the original arguments, while unrelated errors still go to the default writer.